The module-level functions in the core nanobind binding (the conversion helpers, kernel lookup, grid sizing, array copy, to_gpu and from_gpu) show up in generated stubs, help() and IDEs with signatures that are not useful. Because every argument is bound to accept None, the typing is loose or misleading, and return types are absent or appear as opaque C++ types. We want each of these functions to present a real Python signature with sensible parameter and return types. That way stub files, type checkers and editor completion describe the API accurately, in step with the Tensor, readout and complex-tensor bindings.

Right now register_core binds each function with nb::arg(...).none() and a docstring and nothing else. nanobind builds the visible signature from the C++ types. Most of these take nb::handle or nb::object, and the lambdas return nb::object or loader results. So the generated signature falls back to object, or to whatever nanobind infers, and carries "| None" because of the .none() on every argument. The .none() is there on purpose. The C++ code checks types itself (for example, _get_kernel calls raise_arg_type when name is not a str), so that callers get our own error messages instead of nanobind's overload-resolution failure. I don't want to drop .none() or switch to typed C++ parameters, because that would change the runtime error behaviour.

So the fix is an explicit nb::sig for each binding. It overrides only the displayed signature and leaves dispatch alone. I'm using the same pattern in the Tensor, readout and complex registrations so the whole extension is consistent. For each function I write what callers are meant to pass. _int_to_limbs takes an int and returns numpy.ndarray, and _limbs_to_int is the reverse. _value_to_fp returns numpy.void, since it is a structured record. _fp_to_value returns fractions.Fraction. _get_kernel takes a str and returns typing.Any. _grid takes an int and returns an int. _copy_arr goes from typing.Any to typing.Any. to_gpu takes a list and returns typing.Any. from_gpu takes gpu_arr and as_float with a default of True, and returns list[float] | list[fractions.Fraction]. I use typing.Any for the device arrays because the concrete array type belongs to a GPU library I shouldn't pin in the stub.

Some details need care. The name inside each sig string must match the registered name exactly, or the stub and the real attribute will disagree. The default in the from_gpu sig has to agree with the nb::bool_(true) default. The long from_gpu string can be split across adjacent literals. The sig strings use qualified names such as numpy.ndarray, fractions.Fraction and typing.Any, so the stub generator probably needs to emit the matching imports. I should check that this happens rather than assume it.

A test should run the stub generator, or inspect __nb_signature__ or the first docstring line, and assert the exact text for a few functions, including from_gpu's default and union return. It should also confirm the behaviour hasn't moved. Passing a non-str name to _get_kernel should still raise our custom TypeError, and None should still reach the C++ checks rather than being rejected by nanobind.